Triangulating a large point cloud uses far more peak memory than the result needs. Once the sweep finishes, its per-triangle corner storage is still alive while a second, separate buffer of the callers' indices is built from it, so both are held at the same time. For the biggest inputs this roughly doubles the footprint at the very end of the run. The triangulation entry points should give the same triangles in the same clockwise order with the callers' indices, but without that second full-size allocation. Existing callers and tests should keep working with the new return.

Right now `run_sweep` asks the sweep for a raw pointer to its corner array `V_`, which has four slots per triangle. It then reserves a fresh `std::vector<uint32_t>` of `edges / 4 * 3` entries, advises huge pages on it, and pushes `original[v[t]]`, `original[v[t + 2]]`, `original[v[t + 1]]` for each triangle. The sweep object, and so `V_`, lives until the function returns, so the corners and the output exist together. The output is smaller than the corner array and is derived from it triangle by triangle, so I can compact in place instead.

I'll give `Sweep` a `take_corners()` that moves `V_` out, since nothing reads the corners after `run()` apart from this loop. Then I'll rewrite triangle t (slots t..t+2 with a stride of 4) into positions out..out+2 with a stride of 3 in the same buffer. Writes never pass reads: output slot 3k+2 is never above input slot 4k+2, so nothing still unread gets clobbered. The first triangles do overlap within themselves, though. Triangle 0 writes exactly the slots it reads, and triangle 1 writes slots 4 and 5 while reading 4..6. So I load a, b and c into locals before storing anything, and keep the a, c, b order that makes the result clockwise. Afterwards I call `truncate(edges / 4 * 3)`, which for LargeArray just shrinks the size and leaves the memory allocated. That is fine, since it is no more than what was already held. The explicit huge-page advice goes away with the vector. Whether the LargeArray allocation already gets equivalent treatment is worth a check.

The return type of `run_sweep`, `delaunay_triangulate` and `delaunay_triangulate_in_order` becomes a triangle-list type over `LargeArray<uint32_t>`. LargeArray needs const `begin()`/`end()` so const results can be iterated, and it needs `truncate`. The point-cloud caller only uses `size()` and indexing, so it just changes its declared type and drops `<vector>`. The test helper `expect_delaunay` should take a `std::span<const uint32_t>` so it accepts both vectors and the new list. Other callers may need the same adjustment and still need a look.

Tests should check that the output is unchanged: size `edges / 4 * 3`, a multiple of 3, clockwise triangles, and passing the brute-force Delaunay check. They should include inputs with only one or two triangles, where the in-place overlap matters most.